When a stored file is deleted straight from a room's folder on disk while the server is down, its entry still shows up in the file area after the next restart. Downloading it then fails in an unclear way. On restart, the area should drop any entry whose backing file is gone, so clients stop seeing files that no longer exist.

Today the area is rebuilt from its saved state on restart. The existing test shows that folders and files survive this and that stale .part files are cleaned up. I can't see anything in the test that proves an entry whose content file vanished from RoomFolder() is left out. Probably the loader trusts its saved records and never checks that each file is still on disk, so a lost file stays listed. The fix belongs where the server loads the area at startup: for every file entry, check that its backing file exists, and drop the entry if it does not. This is the same place where stale partials are removed. Folders have no backing file, so the check applies only to file entries.

In the test I upload a second file, "lost.bin", at the root, restart, delete its file by id, and restart again. A download of it must then return FileStatus::kNoSuchEntry, while "kept.bin" in its folder still downloads byte for byte.